When a caller of RunProcess passes extra environment variables that are already set in the parent's environment, the child still sees the parent's value. Callers need a passed variable to reliably override the inherited one, for example when forcing a language or locale setting.

Today RunProcess copies every entry of environ into envStorage and then appends extraEnvironment at the end. If a name already exists, the child gets two entries for it. getenv returns the first match, so the inherited value wins and the override has no effect. I want each extra entry to replace any inherited entry with the same name. Simply putting the extras first would also work with getenv, but it would still pass duplicates to the child, so I prefer to remove them.

For each extra string, I take the name up to the first '=' and add '=' to it. I erase every envStorage entry that starts with that prefix, then push the extra. Matching on "NAME=" rather than "NAME" keeps FOO from removing FOOBAR. If a later extra has the same name as an earlier one, it replaces the earlier one as well, so the last one wins. If an extra has no '=', find returns npos and the whole string becomes the name, which seems like acceptable behaviour.

A test should set a variable in the parent, pass a different value through extraEnvironment, and check that the child sees only the new value, appearing once. A second case should confirm that a variable sharing only a prefix of the name is left untouched.